The driver tests cover the other command-line tools but not repair-tool, and patch-run is missing from the list of drivers too. I want repair-tool's handling of a bad command line nailed down. It should refuse a HOST:PORT with no port, an out-of-range or non-numeric port, an empty port after the colon, or a missing host. It should also refuse an INSTALL_DIR that is empty or only blanks, and a missing argument. Each refusal should exit with status 2, print nothing to standard output, and write a specific "wrong command line" message followed by usage. This must happen before anything touches the installation folder, so a typo never leaves a stray file behind.

The test file lists its drivers in kDrivers, and that list currently stops at run-tool without patch-run or repair-tool. Those entries probably feed a check that every driver exists or behaves uniformly. So I add both names in alphabetical order and reflow the initializer into even columns. I'm not assuming what else iterates over kDrivers. I'll look at its users to be sure that adding two entries doesn't break an expectation tied to the count.

The main gap is repair-tool's argument checking. It takes an INSTALL_DIR and a HOST:PORT. Bad input there should be a usage error, not a failure found later after the tool has taken the installation or tried to connect. I'm writing a table-driven test, one case per way the arguments can be wrong. The cases are "localhost" with no colon, port 99999, a trailing colon with nothing after it, a leading colon with no host, and a non-numeric port "abc". There are also an empty INSTALL_DIR and an all-blank one (quoted through the shell), plus a lone argument. Each case expects a specific message text, so the parser has to tell these apart rather than give one generic complaint. The port rule is "a number from 1 to 65535". I don't add a port-0 case, though the message wording suggests it would be refused as well.

For every case I pin down exit status 2, an empty stdout, and stderr starting exactly with "repair-tool: wrong command line: " plus the specific reason and then a newline and "usage: repair-tool". I use rfind with position 0 as a prefix test, so whatever usage text comes after stays free. SCOPED_TRACE on the arguments shows which case failed.

The side-effect check matters most. I create an empty install folder first, and after each run I assert that fixtures::ListFolder returns an empty vector. If the tool took a lock or wrote a marker before validating, the test catches it. The repair-tool sources need matching work: validation before any folder access, and the exact message texts. I'll check those against the test as I go.